Scripts that call procedures from several common modules fail at evaluation time because those procedures are never put into the interpreter's registry. The modules cover recoding, file I/O, scroll bars, swp-run, menu bar, background tasks, service and obr. All of them should be registered with the other common modules, so scripts that use them resolve and run.

Right now register_common only calls the registration functions of the modules it already knows about, such as errorsys, errorlog and procn10. Recode, fileio, scrolbar, swprun, menubar, bckgrtsk, service and obr each probably have (or will have) their own register_* function, but nothing reaches them from the common entry point. So the eval::Registry ends up without their procedures. The fix is to include each module's header here and call its register function inside register_common, following the existing pattern instead of making callers register them one by one.

Order could matter if two modules register the same name or one module looks up another while registering. I'll append the new calls after register_procn10, and I still need to check for duplicate names across these modules. Each header has to declare a register_xxx(eval::Registry&) matching these calls, and the build has to compile the new sources. A test should build a Registry through register_common and assert that a representative procedure from each new module resolves.